The limit tool's level meter only reports sample peak, a single true-peak figure and integrated loudness for one stream. That is not enough for batch work on an album. Users want three more things: the loudness of several files measured together as one programme, a record of short-term loudness over time, and where the highest true peak occurs (frame and channel). Callers that do not need true peak should be able to skip that cost. The existing single-file output must not change.

Right now `LevelMeter` wraps an `ebur128_state` and keeps a running sample peak. `truePeak()` is computed out of line, and there is no notion of where the peak sits or how loudness moves over time. The constructor takes only the channel count and sample rate. Batch mode, which main now dispatches to through `runBatch`, needs album loudness and per-track detail that this interface cannot give.

I'll move true-peak tracking into a `TruePeakMeter` member from the new `true_peak.h`, so the peak, its frame and its channel all come from one place. A `truePeak` flag lets callers turn that work off, and then the peak reads 0. For short-term loudness I'll record a reading every `kShortTermEverySeconds`, which is 0.1 s over 3 s windows. A `courseStep` of frames and an `untilReading` countdown track it, with 0 meaning no recording. Readings can fall in the middle of a chunk, so `add` should probably split chunks at reading boundaries through a private `addMeasured`. For album loudness, reimplementing gating across streams would be wrong. The library can combine states, so I'll expose `loudnessState()` and a free `combinedLoudness` over several meters. Both new flags default so existing callers keep their behaviour, and `BackgroundMeter` passes them through. Its `finish()` also has to cope with a worker that has already been joined.

Tests should check that a chunk split at arbitrary points gives the same course as one big chunk, and that the course holds one reading per 0.1 s of input, with minus infinity for silence. They should also check that the true-peak frame and channel match a planted impulse, that disabling true peak yields 0, and that two identical halves combine to the loudness of the whole.